When the configuration transaction code reads a file or the journal, a FIFO left at that path makes it block until some other process writes to it. It holds the configuration lock the whole time, so other writers stall too. The plain config loader already rejects FIFOs and sockets. I want the transaction's reads, including pending() and recover() over the journal, to fail with an error instead of hanging. The loader and the transaction should behave the same way.

Document::read opens the path with O_NONBLOCK and fstats it. It returns InvalidArgument for a FIFO or socket and IsDir for a directory, then clears O_NONBLOCK and calls readAll capped at kMaxFileBytes. ConfigTransaction::readOptional does a plain blocking O_RDONLY open, so a FIFO there waits for a writer. The journal reads behind pending() and recover() probably go through readOptional, and the lock is held during those reads, so the hang spreads to other writers. I want one reader that carries this guard. I'll move the non-blocking open, the fstat checks and the flag reset into readOptional and have Document::read call it. That beats copying the guard a second time. The missing-file case still gives an empty optional, which Document::read turns into an empty Document.

The limits differ: readOptional treats limit 0 as StreamTooLong and otherwise reads up to limit - 1 bytes. I'll pass kMaxFileBytes + 1 so the loader keeps its cap of kMaxFileBytes. The config file then no longer needs fcntl.h, cerrno or base/fd.h. The transaction file may need those includes, which still needs a look. A test should put a FIFO at a config path and at the journal path, hold the lock, and expect InvalidArgument from readOptional, pending() and recover(). A helper thread should keep opening each FIFO for writing so a regression fails the test instead of hanging it.